When a scan is searching line settings and a setting is refused, the search should go on at the next setting. Today the port can end up closed and stays that way, and the caller only gets a bare false, with no reason to report. Also, when the device is unplugged mid-read, write or wait, the link layer cannot tell that the line is gone.

Today ApplyLineSetting builds SerialSettings from the LineSetting's baud and parity and calls port.configure, returning only a bool. If an earlier refusal left the port closed, every later configure also fails. The caller then never reaches the settings that would work, and it never learns the port's reason. I want a second entry point, PutLineAt. It configures when isOpen() is true; otherwise it opens again at port.devicePath() with the new settings. It returns an empty string on success. On failure it returns lastError(), or, when that is empty, "the port refused " followed by DescribeSetting(setting). I move the conversion into an anonymous-namespace helper so that both functions share it. ApplyLineSetting keeps its signature for callers that stop at the first refusal.

The Link that LinkOver builds also gets a disconnect probe: the port's state() equal to LineState::Disconnected. That lets the link stop waiting on a device that has hung up. The Link struct probably needs a matching member; that still needs checking. Tests should pin down these cases: reopen after a close, configure when the port is open, the empty-error fallback message, and the probe reporting true only once the port has marked itself disconnected.